The InitOptions struct in the init header has trailing doc comments padded to a wider column than the formatter produces, and a test assertion about Claude Code next steps is wrapped oddly. Bring both in line with the project's formatting so format checks pass and future diffs stay clean.

The four members of InitOptions (Share, AgentRules, ClaudeImport, ParameterFile) carry trailing ///< comments. They are aligned several columns further right than they need to be, probably from an earlier, longer member name or hand alignment. The formatter aligns trailing comments two spaces after the longest declaration, which is `std::optional<bool> AgentRules{};`. So I re-pad every comment to that column. The text of the comments and the members, types and defaults all stay the same. There is no behaviour change.

The same cleanup touches the init test. The EXPECT_THAT on r.NextSteps with Contains(...) currently goes past the line limit the way it is wrapped. I break it after `r.NextSteps,` and indent the string pieces under Contains. The concatenated message must stay byte-for-byte identical, because the assertion matches exact text. The existing tests are the check. Nothing new needs pinning beyond a clean formatter run.